Scope lookups in the interpreter lose their cache far too often. Any new scope, such as a function call frame, an object or a `use` block, and any change to any scope throws away every cached word lookup in the program. Code that calls functions in a loop therefore almost never hits the cache. Binding a body and finding a block's binding also set up heap containers every time, even for tiny bodies. I want word lookups to stay cached across changes that cannot affect them, and binding walks to be cheap for small blocks. Behaviour must stay exactly the same.

Today each symbol holds a single cached result: the starting scope, the found `Value*`, and a copy of the global `g_scope_epoch`. `scope_new`, `scope_reparent`, `scope_append` and `scope_truncate` all increment that one counter. So building a single function frame or object invalidates every cache entry in the program. The epoch also has a second job. A scope made at a recycled address must not match an old entry. Bumping on every `scope_new` handles that, but it costs the whole cache each time. In a loop that calls a function, every call wipes the cache, and hot words are looked up again from scratch.

I will give each `Scope` its own `version`, drawn from one monotonically increasing counter. The counter advances when the scope is made and again whenever its entries, their storage or its parent change. Because values are never reused, a scope at a recycled address always carries a version no cache entry has recorded. A cache entry then stores the start scope, the depth where the name was found, and the version of every scope from the start up to and including that one. It holds while all of those still match. This covers the cases that matter. An append to an intermediate scope might shadow the name, so it bumps that scope. A reparent changes the path. Growth in `scope_append` moves the cells the cached pointer points into. A truncate can drop the cell entirely. Scopes the search never passed do not matter. Overwriting a value in place bumps nothing, as before.

I considered a few other approaches. Per-scope versions with no recorded path would miss shadowing in intermediate scopes. Recording every scope on an arbitrarily long chain would need unbounded storage in `Symbol`. So I cap the depth at `k_cached_depth` (3) and keep a fixed four-entry array. `scope_find_chain_caching` collects versions while it walks and stores an entry only when the hit is within that depth. Deeper hits are still found correctly, just not cached. A `static_assert` keeps the array size and the constant in step. The inline check in the header walks the stored path and compares versions one by one.

With a cache worth trusting, `assign_set_word` can use it too. The subtlety is that a chain lookup from the binding may find the name in a parent. A set-word bound to a scope should still go through `scope_set` on that scope in that case. So I accept the cached slot only when its address lies inside `binding->values` for `binding->count` cells. Otherwise I fall back to `scope_set` exactly as now.

For the walks, `walk_series_once` currently allocates a `std::vector` and a `std::unordered_set` on every call, and `find_binding` allocates a `std::unordered_set` for `find_walk`. Most bodies nest only a handful of blocks, and a function made in a loop rebinds its body each time. I will keep up to 16 series inline for both the seen set and the pending stack, and spill into the hash set or vector past that. The seen set must copy its inline entries into the hash set when it switches over, so that duplicates are still caught after the transition.

Tests should pin down several things. Lookups must stay correct after an intermediate scope gains a shadowing entry, after reparenting, and after truncate followed by re-append. They must stay correct when a scope is freed and a new one lands at the same address. A hit more than three scopes up must still return the right value. A set-word whose name lives only in a parent of its binding must behave as before. Cyclic and shared blocks must still be walked once each. A body with more than 16 nested blocks must cross the inline-to-overflow boundary without repeating or skipping any series.